With a real-time mixer and a short mixing buffer, loop switches at sync-point markers come late. The thread that calls update sleeps for a fixed interval, and that interval can outlast the buffered audio. The mixer then gives up waiting for the callback, and the loop does not switch exactly at its marker. The updating thread needs a way to sleep between updates but wake as soon as a sync callback is due.

Today, when the mixer reaches a sync point, queueEvent queues the firing and waitForDelivery holds the mixer for as long as the buffered audio allows. If that budget runs out, it counts a late sync and moves on. The updating thread, though, only learns of the firing on its next update, after whatever fixed sleep the caller picked. With a few milliseconds of buffer, that sleep is longer than the mixer can wait. I'll add a static System::waitForSyncs(maxMs): a timed sleep that returns early when a firing is queued. A plain sleep with a smaller limit would just burn CPU, so a wakeable wait is better.

The wait needs one process-wide object, because one thread updates every system. Each queued firing bumps a counter and notifies. Starting an update marks all firings so far as seen. Non-real-time output must not notify, since it has no mixer waiting. A test should use 2 s waits and a large buffer, and check that the callback arrives, no late syncs are counted, and the switch lands exactly on the marker.